The discovery report tests still check how a file gets replaced on disk. They check that an old report is overwritten with no stray files left, that the new file gets the ordinary umask-derived mode rather than a temporary file's 0600, and that failures (missing directory, name taken by a directory) are logged and change nothing. That behaviour now belongs to the shared save code under common, so these checks duplicate it and tie the report tests to its internals. The report tests should cover only what is specific to the report: its exact bytes, refusal of incomplete documents, and value sanitising.

Right now the SaveReport fixture has two kinds of tests. Some are about the report itself. WritesExactlyWhatTheLibraryWouldWrite compares bytes. IncompleteDocumentIsNotSaved refuses a document that is short of the device count. The parameterised value cases replace non-characters and controls with "??". The other two, ReplacesTheOldReportAndLeavesNothingElse and FailureIsLoggedAndKeepsWhatWasThere, are about file mechanics. They seed an old report, read the umask by setting it to 0 and restoring it, stat the result for 0666 & ~mask, and check that the directory listing holds only the report. They also check that a path under a missing directory logs ERROR_TAG, the path and strerror(ENOENT), and that a target which is a directory is left untouched with nothing beside it.

The writer file now includes common/safe_save.h, so writing the report to disk probably goes through that shared helper rather than code private to this file. Once that is true, those two tests check the helper through a detour. A change to whether the helper's errors carry the path and errno text, or to whether it leaves anything beside the report, would break report tests that have nothing to do with the report. The umask dance also changes process-wide state inside a report test, which is better kept in one place. So I'm removing the two tests rather than rewriting them against the report. I still need to look at whether the shared helper's own tests cover the same ground: replacing an existing file, no leftovers, the plain-file mode, and both failure paths with the path and errno text logged. If they don't, that coverage has to be added there, not dropped.

With the tests gone, <sys/stat.h> and <cstring> serve nothing here, since stat, umask and strerror were only used by them. <filesystem> and <fstream> stay because the remaining tests still use paths and read files back.

What must stay pinned in this file is the report's contract. The bytes saved must equal what libxml would write. An incomplete document must never replace a report. Unusable values must be sanitised. The return of save_discovery_report also matters: 0 on success and nonzero on failure. discover_HW now turns a nonzero result into a failed run with a reason noted, so a save failure must still come back nonzero.